The backup command depends on the whole settings session just to learn the current settings file's path. It should depend only on the current settings file itself. That keeps the backup code small, independent of session state and loading, and easy to build in tests.

Today BackupCommand holds a const SettingsSession reference. Its advanced mode reads settings_.currentPath() to learn which file is open. The session is being narrowed to values and change rules, and the current file, its base and its write transaction are moving into their own SettingsFile under game/. So the backup command should take a const SettingsFile& named current_ and ask current_.path() instead. I forward-declare SettingsFile in place of SettingsSession in the header and include game/settings_file.h in the source. This is better than passing a bare path string, because the current file can change after construction and a reference stays current. The editor now owns a SettingsFile member, which must be constructed before the backup command and must outlive it.

In the same pass, the file names come from context_.game(), meaning settings() and backup(), and the install folder from context_.installDir(), rather than hand-joined paths. The test can then build BackupCommand from a default SettingsFile() without setting up a session. It should still pin every way through the command. That includes the save dialog opening in the install folder, which now compares against the folder plus QDir::separator().